Downloaded cache configurations are rewritten for a scene only in the older layout: the network path, the store type and the local path. Configurations of version 5 or later, which describe their storage themselves, are not adapted, so such layers probably do not read from the server. Both layouts should be rewritten correctly, from one place.

Right now the class declares a static RewriteCacheConfigue(path, server). Its documented job is to set "ovl:NetCachePath" to the server, "ovl:StoreType" to "SingleFile" and empty "ovl:LocalCachePath", and to leave documents with other roots alone. That only fits the pre-5 layout. The layer collection also keeps its own SetOrAddChild helper for the same kind of edit. I want one cache-configuration module that checks the root against the Gavrona cache names and reads "ovl:Version". From version 5, counted with a small tolerance, it sets "ovl:Provider". For 3D vector layers it sets "ovl:TileStorageType" to "SingleFile". Other layers get "ovl:StorageType" "Single" and lose "ovl:MongoDSConnection". Below 5, or with no version at all, it does the old rewrite. So I drop this declaration and its definition, and callers of RewriteCacheConfigue still need a look so they move to the shared code.

Tests should pin down these cases. A foreign root returns false and is left untouched. An old-layout file gets the three old edits. Version 5.0 exactly takes the new path for vector and non-vector layers. A missing child is added after its anchor element.